The engine factory and the status and management helpers depend on process-wide state. Tests pick the engine for a Mivrel through a global testing hook that each fixture has to set and then reset. The status helpers also read the data folders from global configuration on their own. Because of this, tests interfere with each other, fixtures need fragile teardown, and it is hard to see what a function depends on. The goal is for each manager or instance to carry its own engine-making behaviour, and for callers to pass the data folders in explicitly.

Today a test that needs a fake engine calls setMivrelEngineMakerForTesting with a lambda in SetUp and must remember to clear it with an empty function in TearDown. The status fixture in this file does exactly that, installing a maker that returns LayeredEngine. The status functions take no folder argument. mivrelStatusEntry(id, mivrel, now), mivrelStatusList(mivrel) and systemStatusDocument(nullptr, flag) all resolve the mivrel and models directories internally, probably from ServerConfig. The maker is a single global shared across the whole test binary, so a fixture that forgets to reset it leaks into later tests. Tests that run threads, like the concurrency ones, depend on nobody else touching the hook at the same time.

My plan is to drop the global hook and make the maker a value. A MivrelManager takes a MivrelEngineMaker at construction. A standalone Mivrel has an engineMaker member that ensureEngine consults first. The shared test helper makeTestMivrel takes an optional maker, and the old RAII StubEngineMaker class becomes a plain stubEngines() function that returns one. I considered keeping the global and only adding a scoped guard, but that still leaves hidden shared state and does nothing for parallel or threaded tests. Injecting the maker makes each test's dependency visible at the point where the instance is built.

For the folders, I want the status and management entry points to take the data folders as their first parameter instead of reading configuration inside. Production callers pass configuredDataFolders(), which probably snapshots the current ServerConfig directories. Tests that redirect ServerConfig::DIR_MIVREL and DIR_MODELS can keep doing so and pass the same snapshot. In this file every call to mivrelStatusEntry, mivrelStatusList and systemStatusDocument gains configuredDataFolders() as its first argument, and the file needs to include config/data_folders.h. mivrelJsonPath likewise takes the mivrel directory explicitly, and forceDeleteMivrel takes the folders too. Those call sites in the lifecycle test move to ServerConfig::DIR_MIVREL and configuredDataFolders().

In the status fixture, only LiveFieldsOfRegisteredInstances actually builds an engine, through ensureEngine. So the LayeredEngine maker moves onto that test's Mivrel, set directly on mivrel->engineMaker. SetUp keeps writing the property files. TearDown shrinks to ServerConfig::resetToDefaults(). The other status tests never need an engine, so dropping the global maker should not affect them.

Some edge cases need care. The broken, ghost and escape entries still resolve against the folders we pass, so their totalLayers of 0 and empty modelName must come out the same. In particular, a modelId such as ../models/m1 must still not be joined to the models folder. The CPU sampler test calls systemStatusDocument from four threads concurrently, and passing a folder value per call should keep that free of shared mutable state. The order matters in InstanceApiTest: the manager has to be constructed with the maker before setDir, because the maker now comes in through the constructor.

The tests should pin down that an instance's engine comes from its own maker. After ensureEngine, the LayeredEngine-backed entry must report isLoaded true, contextSize 512 and totalLayers 32 after unload. The concurrency tests should still see exactly one load when many requests race. Every engine should still be destroyed on removal, even though no global was ever set. The status outputs should be unchanged apart from the explicit folder argument.